The life-and-death solver gives wrong answers for some corner kos. It reuses a line's stored answer in a line that reached the same position by a different route. A retake that repeated nothing in one line is then carried into a line where it repeats a position. As a result, kos where the attacker needs the first threat come out as code 4 instead of 1. Answers must not be shared across lines whose earlier positions differ. The fix needs a regression test.

The answer table is keyed on the position alone. A line's result, though, can depend on the positions earlier in that line. A ko retake is only legal, or only free, when it does not repeat something above it. Otherwise the side has to spend a threat. So when the table hands back an answer that was computed in a line where the retake repeated nothing, a line with a different history above it gets a retake it should not have. That is how these corner kos end up reported as 4 rather than 1. The fix probably means either leaving history-dependent answers out of the table, or making the lookup take the history into account, so that such answers are only reused where the positions above match. Using the table only when no ko is in play would be too coarse.

The test should pin down two concrete corners. One is a bent six round the corner with two stones inside. The other is a two-by-four in the corner with two stones inside. For each, the attack code should be 1 and the attack's first moves should be exactly A8 and C8 respectively. The existing `solved` and `names` helpers are enough for this. `SCOPED_TRACE` will tell the cases apart.